When the inventory scan adds the program's own folder next to the installation folders from the registry, one installation can be walked and listed twice. The program's own folder is written with a trailing backslash, while registry values mostly are not. The same folder should be recognised as one top folder however it is written, so the report lists each installation only once.

Today `IsNewTopFolder` runs the candidate path through `JoinPath(path, L"")` and compares it case-insensitively with each existing top folder's `FullPath()`. Only the candidate is normalised there, and whatever form the stored path has is taken as is. The program's own folder always ends in a backslash and registry values mostly do not, so the two forms probably do not match. The folder is then taken as new and walked a second time. Both sides of the comparison need to be brought to one form before `Misc::CompareKeys`. Normalising only the candidate differently would just move the mismatch.

I will add `FolderIdentity`, which normalises through `JoinPath` and then drops trailing backslashes, and `SameFolder`, which compares two such identities. I will declare both in the header so the scan and other callers can tell folders apart the same way. There are a few edge cases. A drive's root such as "C:\" must keep its backslash, so the trimming stops at a three-character path whose second character is a colon. A lone backslash is kept as well. Several trailing backslashes are all removed. A test should show that "X:\A\B" and "x:\a\b\" are the same folder, that "C:\" stays "C:\", and that different folders stay distinct.